Several action-only presenters, which edit no record and load no list, each carry the same boilerplate: a CreateEntity that returns nullptr and a CreateService that returns nullptr or a fixed service. This should be stated once, so these presenters only declare what they actually do.

Today TVinculacaoApiFinanceiraPresenter derives from TBaseCadastroPresenter and overrides CreateEntity to return nullptr and CreateService to return a TPessoaIntegracaoApiService. Its only action, GravarVinculacaoApiFinanceira, builds its own TPessoaIntegracaoApiService on the spot anyway, so the call can run on any worker. TEmissaoCartao, TOrdemContratoCarteira, TAlterarDataUltimaCobranca, TTransferenciaSaldo and others repeat the same two overrides, all returning nullptr. I'll use a shared template base, TAcaoPresenterOf, parameterized on the real base (TBaseCadastroPresenter or TBasePresenter) and on an optional service type. It defines the two factories once and forwards the name to the constructor. That seems better than a single extra class in the hierarchy, because some of these presenters sit on TBasePresenter and others on TBaseCadastroPresenter.

Here the service type is TPessoaIntegracaoApiService, so the presenter keeps producing that service. The header now needs to include both the Acao header and the service header. CreateFieldsDataSet stays as an override. The constructor passes its name through the template. A test should confirm that CreateService still yields a TPessoaIntegracaoApiService for this presenter and nullptr for the others, and that CreateEntity is always nullptr.